The animation loop is tied to the music layer: each frame it watches media, polls for a newly inserted disc, stops or skips the song when it ends, and realigns the disc clock, all by calling music code directly. It also defines beat, tap, listen and play state that belongs to the tempo and sound side, and repeats almost the same beat handling for each component channel. I want the animation code to build and run without depending on music, with per-channel beat handling driven by one description of each component kind. Playback, beats, lamps and song ends should behave exactly as they do now.

At present AnimateMain does disc work itself. It calls MusicWatchMedia, clears gNewDisk and calls MusicCheckForCD once a new disk is more than 3000 ms old, and at song end either sets gStateEndSong and calls MusicStop during text entry or calls MusicSkipTrack. On the half-second tick it calls MusicAlignCD every 15 s while gStateCD is set. The file also defines gBeatNext, gBeatLast, gBeatLength, the tap arrays and counters, gStateListen, gStatePlay, gStateVolume, gEffScale and gScale, and AnimateResetState clears them. Animation reads most of these but does not own them, and those definitions and the music calls are why it depends on music and the popup and list headers.

I plan to give animation a small set of optional function-pointer hooks: watch, song end and align. The music side fills them in, and animation calls each one only if it is set. Music then depends on animation instead of the reverse. The alternative would be to keep calling music and accept the layering, but execution has already dropped its music include in this same effort, so hooks keep the direction consistent. The new-disk timer and the song-end branching both move behind those hooks. Their behaviour has to be checked there, including the 3000 ms wait and the text-entry case. The beat and tap globals probably move to the tempo or listen code that writes them. Someone has to confirm that their new owner resets them, because AnimateResetState will reset only what stays here: gBeatCount, gStateManual and the rest.

While touching AnimateMain, I am splitting the play branch into named steps: lamps out after 128 ms, choosing the beat source by TempoRaveReplays and gStateListen, the brush update step, cycling, and the half-second tick. The old song-end path called AnimateFollowVolume and then returned. The new one falls through to the same single AnimateFollowVolume call, so nothing else runs after the end of a song.

AnimateExecuteBeat's switch repeats one pattern for fill, gradient, brush and movement: skip if queued or attached, load a random file into the current slot for kTriggerRandomFile, then choose the slot with AnimateSlotEdit. The key handler does the same thing, so a shared component-kind table provides the edit, popup, list, current-slot pointer, slot count, channel and attachment field. Colour stays separate because it edits two kinds and wraps over 120. Brush has no attachment check today, so its kind must carry a zero attachment field, which reads as kNotSet. That relies on no real attachment field sitting at offset zero of AttachRecord, and the AttachRecord layout still needs a look. Indexing the record as bytes also assumes its fields are int8_t.

ExecuteEdits now takes an EditMode and a flags group of redraw, record and new-params in place of the loose bytes, and the unused hold-button argument goes away. Both call sites here must keep their values. The beat passes gStateControlsVisible, 1, 1. The replay passes redraw only when no cue is held, with 0, 0. Getting the brace order wrong would silently swap record and new-params.

Tests should check several things. With no hooks set, reaching song end does not crash and still follows the volume. With hooks set, each is called at the right moment, and align fires only on half-second ticks divisible by 30 while a disc plays and before the flash. Each channel's beat edit matches the old switch for fixed, sequential and random-file triggers. An attached fill, gradient or movement is left alone, and brush ignores attachments. Lamps clear, and gMeterOffset drops only when not listening.